The reader code that turns a JSON list into a fixed set of record fields repeats the same shape many times over. Class bytes, rule bytes, texts and numbers, manual from-to texts, dimension values, component bytes and source links, polygon bytes, layer status, pair values and others each open-code a loop with an item limit and a per-index lambda that maps the position to a field. This is long and easy to get wrong, because the limit and the field list can drift apart. I want these readers shortened and made consistent, with the same accepted input and the same messages as today.

Today each fixed-shape list goes through EachItem with a hand-typed count plus a lambda that picks the destination by index. In Reader::Class the bytes lambda picks o.byte1 or o.byte2 with a ternary. Rule::bytes, numbers, texts1 and texts2 pass literal counts of 8, 4, 4 and 6 and index into arrays. ManualFromTo reads 3 texts. Dimension builds a local pointer array of seven int32 fields and sends index 7 to o.byte1. The count is stated once, the destination list is stated again, and nothing ties the two together. The fields also differ in width: uint8 bytes sit beside int32 values. That is why some sites fall back to pointer arrays, which only work when every element has the same type.

The fix I have in mind is three small helpers on Reader. The first takes the named fields as a variadic pack of references and uses sizeof...(T) as the limit. For each index it calls Int on the matching field through a fold expression, so each field keeps its own type and width. The second takes an array-like container and uses out.size() as the limit. The third, Texts, does the same for strings with HostString and kNameLimit, and takes the per-item field name used in messages. With these the limit comes from the destination, so the two cannot disagree. I prefer this over keeping pointer tables. A pointer table cannot mix uint8_t and int32_t, and an index-to-field chain of if statements stays as wordy as it is now.

The helpers must not change behaviour. EachItem still gets the same "what" string, so list-shape and length failures should read as before. Texts still passes the same field string to HostString: "rule text", "manual from-to text", "source link". The limits must match the old literals. That only holds if o.bytes, o.numbers, o.texts1, o.texts2 and o.texts have sizes 8, 4, 4, 6 and 3. I need to check those array types in the record structs before trusting out.size(). The Dimension call must list value1 through value7 and then byte1, eight fields, matching the old limit of 8.

In the fold, k++ == i runs once per pack element. Exactly one Int call fires for each i below the pack size, and EachItem should never hand over a larger index. The "at most" wording in the helper comments mirrors the old behaviour, where a shorter list leaves the remaining fields untouched. I also need overload resolution to pick correctly. A call with one non-array field would hit the array overload, since partial ordering prefers it over the pack, and fail to compile. Every current single-container call passes a std::array-like value, and every variadic call passes at least two scalars, so the choice is clear for the sites I am converting.

The same pattern appears in the component, area, board settings and layer readers, so I convert those in the same pass. Several switch statements then become one case per line, and I mark those spots with clang-format off and on, plus a short comment explaining why. Otherwise the formatter would spread them back out.

Tests should pin down a few things. Each converted list must still accept its full length and reject one extra item with the same length message. Mixed-width destinations must land in the right fields: Dimension's eighth value must go to byte1, and the component ex list must put its values in exValue1, exByte1, exByte2 and exValue2 in that order. A short list must leave the later fields at their defaults. Text overflow must still name the same field.